The context builder only matches a task's words against symbol names. A function whose name says nothing about what it does, such as a login method that calls bcrypt, is never found by a query about bcrypt. The store should also expose what each symbol's code refers to, meaning resolved links and unresolved pending names but not imports, so the builder can match on body behaviour.

Today the repository gives the context index every symbol's name through for_each_symbol_name, and ContextIndex::read turns those names into stems. What a body calls is stored in two places: resolved edges, whose target's name is in symbols, and pending_references, whose target_name is kept as raw text. Nothing reads either of these by name in bulk. I want a single streaming read that walks both sources and skips rows of kind 'import'. An import only shows that a module is in scope and says little about what the code does. I'll use one UNION ALL query rather than two calls, so callers see one stream of (source id, name). Repeats are allowed. Each symbol's rows come roughly together, so the stem builder can drop a repeat by checking only the last holder.

The test should insert a pending "call" to bcrypt and a pending "import" of os for AuthService.login. The names collected for login should then be exactly bcrypt plus its existing links, find_user and hash_password, with os left out. The class AuthService should not appear at all, because its only link in the fixture is an import.